Copying a page of several megabytes onto the device has to decide whether the page is UTF-8. Doing that one byte at a time is slow on long runs of plain ASCII. The check should get through such runs quickly, but its verdict must not change. A valid two-byte character, a lone high byte, or a multi-byte sequence cut short must each still be found wherever it sits in the run, including when it straddles two blocks fed in turn.

The UTF-8 check is fed a file block by block. Feed reports whether it is worth continuing, and IsUtf8 gives the verdict at the end. To keep large pages fast, the check skips plain ASCII in long strides rather than byte by byte. That stride loop is exactly where bugs hide. A non-ASCII byte in the tail after the last full stride, or just before an alignment boundary, could be missed. So could one that arrives as the first byte of the next block. A sequence that begins in one block could also lose its pending state when the next block starts in the fast path. These would quietly turn a Latin-1 page into "UTF-8", or the reverse, and the page would then be read in the wrong code page.

I want a test that moves a single anomaly through every offset of a 100-byte run of 'a'. The anomaly is a valid C3 A9, a lone E9, or E2 82, which begins a three-byte sequence but gives only two. For each offset, the input is fed in two blocks split at 0, at the anomaly, just after it, and at 64. These splits cover an empty first block, a sequence split across blocks, and a split on a likely stride boundary. The valid case must pass, and the other two must fail, including at the very end where the cut sequence runs into end of input. One more case pins down that pure ASCII is not evidence of UTF-8, so the stride path must not declare success on its own.